The account client header names its constants in plain snake_case, the same as functions and variables: the default service address and the request time limit. The project is moving to one naming style for constants, a k prefix in CamelCase, so constants stand out from mutable names. This header's constants, and everything that uses them, should follow that style. Behaviour must not change.

This header declares two namespace-scope constants, default_base_address (the service's default address) and request_timeout (30000 ms). request_timeout is also the default argument of the HttpAccountClient constructor and of build_request. They look like any local variable. Other files are moving to the kName style at the same time, for example the pairing limits, the phone key prefix and the URL character set used by path_segment. So this header should match. I rename them to kDefaultBaseAddress and kRequestTimeout. Their values, types and comments stay as they are, and both default arguments point at the new name. I am renaming outright and not keeping the old names as aliases. With aliases two spellings would live on, and the point of the change is a single convention.

Every user must change at the same time or the build breaks. That means client_from_env's fallback, the desktop config's update_feed (which builds the feed address from the base), and the tests in the platform suite that compare against both constants. I should search the rest of the project for stray uses. No new test is needed. The existing checks that the timeout is 30000ms and that the default address begins with https:// still hold once they use the new names.